The 通用服务 (File) menu can print a view and preview it, but it cannot save the view's pages as a PDF. Users who need an electronic copy of a report or voucher listing must print it to paper or rely on a system PDF printer. We want a menu command next to Print Preview that writes every page of the active view to a PDF file. It should be available whenever a view is active, like Print and Preview.

The command table holds an entry for each command. An entry gives the menu text, the accelerator, the enable rule (Always or ByView) and the status-bar prompt. mainMenu() then lists command ids in order, with 0 marking a separator. Print and Print Preview are ByView, while Print Setup is Always. The new command id kExportPdf (32901) is now declared with the other command ids. So on my side, I add a table entry and put it in the File menu right after kPrintPreview and before kPrintSetup, with no separator. That keeps it in the print group. I mark it ByView because it exports the pages of the current view and makes no sense without one. The text follows the existing style: Chinese label, an &O mnemonic, a trailing "..." because a file dialog follows, and a prompt in the "description\nshort name" form.

The real behaviour lives elsewhere. The form view has to answer isCommandEnabled and runCommand for kExportPdf, probably through its form printer. The app base wires print settings and the prompt into form views, and it handles print setup when no view is open. I still need to confirm that the view actually runs this id. The form view test should pin down that Print, Print Preview, PDF export, Page Setup and Print Setup are all enabled on a form view. I should also check that &O does not clash with another mnemonic in this menu.